The trench-batch tool has several private copies of the same two small routines: one that lowers ASCII letters in a string and one that compares two names ignoring letter case. They live in the GeoPackage/shapefile reading code, in the design-folder naming code and in the CSV column check. They do not behave quite the same: one folds case through the C library's locale-aware `tolower`, another only folds A–Z. Matching of layer names, column names and design file names should use one shared, ASCII-only notion of "same name ignoring case" so that every part of the tool agrees.

In this file, `sameName` compares two `string_view`s with `std::equal` over both ranges, folding each byte through `std::tolower`. It backs every case-insensitive name check here. `isOurTable` uses it for the plots, trenches and `layer_styles` layers. `isOurName` uses it against `batch::kColumns` and the derived and laid-out column tables. `inputColumnOf` uses it to match a truncated shapefile field name against the matching prefix of an input column's name. `inputsOf` uses it to recognise `kNameColumn`. Meanwhile `design_folder` has its own `lowered`, which folds only 'A'–'Z', and the batch runner also lowers column names for its duplicate check. So three places each decide for themselves what "same name" means. `std::tolower` also depends on the current C locale, so a non-ASCII byte could fold here but not in the design folder.

I want one definition in `core`, next to the other text helpers in `core/numbers.h`: an ASCII lowering function and a case-insensitive comparison built on the same rule. I am not adding a third local copy or keeping `sameName` as a wrapper. The point is that the reader, the folder naming and the column check cannot drift apart again. A comparison that takes two views avoids building lowered strings just to compare them, which suits the hot loops in `isOurName` and `inputsOf`. `design_folder` and the batch runner need a lowered string to store, in `taken_` and in `seen`, so they keep lowering.

Behaviour must not change for ordinary names. Strings of different lengths must still compare unequal, as the two-range `std::equal` ensures today. The prefix check in `inputColumnOf` still depends on `name.size()` equalling `kShapefileNameLength` and on the column name being longer. The one intended difference is that bytes outside ASCII no longer fold under an unusual locale. That is probably harmless for names that are ASCII in practice. I still need to confirm this file includes `core/numbers.h`. It already calls `core::text` and `core::roundN`, so probably yes. I also need to check whether `<cctype>` or `<algorithm>` are still needed here.

Tests for the shared helper should cover: mixed-case ASCII equal, different lengths unequal, empty strings equal, and a non-ASCII byte compared only by exact value. At the tool level, a GeoPackage with an upper-case `PLOTS` layer should still count as ours. A shapefile field that is a truncated, upper-case input column should still map to its input. Two design names differing only in case should still get a `-2` suffix.